Today the only named constants an equation can use are the three fixed parameters a, b and c, along with ans and time. There is no way to declare my own constants or small helper functions, such as "k = 2" or "g(x) = k x", and have every text use them. That covers 2D and 3D rows, the 4D manifold, the complex surface and the slice, and the calculator.

I want a definitions card where rows can be added, edited and removed. A row that is a plain number should act as a slider, with a range, a step, play and bounce. Definitions must be saved in documents and must undo like any other edit. Moving a slider should rebuild only the scenes that actually read it, either directly or through another definition.

At the moment every parse in this edit layer is a bare expr::parse(text) or expr::classify(text). That covers set_equation_text, set_manifold_text, set_complex_text, set_slice_text, set_calc_input, push_calc_result and all the text restores in apply_document. New rows come from make_equation(text, color) with nothing else passed in. Nothing in the parser knows about names the user has defined. So the first step is to thread a parse context through every call site. The studio side gains parse_options(s), which points at s.definitions, and make_equation gains a definitions pointer. I'll switch each parse call here to use them, and extend equations_of in this file so it takes the definitions.

Next come the edits themselves. I'm treating the table as a list of texts that gets compiled as a whole, through expr::Definitions::compile(texts, &previous), and not as something patched one row at a time. One row's text can change what other rows mean: a function reads a slider, and renaming a row breaks its readers. Recompiling the whole table keeps that consistent, and passing the old table lets sliders keep their parameter slots. After compiling, recompile_definitions calls fit_definition_sliders with a per-row flag saying which rows were sliders before, so that a row which has just become a slider gets a range around its value. Then it calls reparse_with_definitions, which re-parses every text of every mode. Only scenes whose programs actually changed should rebuild. Rebuilding everything would defeat the aim of cheap slider moves. A row typed to a new number changes no program, so I also snapshot the values before compiling. Any slot whose value differs afterwards goes through remesh_param_readers.

A slider move is the hot path, so set_definition_value skips the recompile. It snaps the value to the step counted from 0, then clamps it into [min, max]. It rounds to the step's decimals so that three steps of 0.1 read exactly 0.3, and it gives up on that rounding when the step prints in exponent form. It returns early on non-finite input, on rows that are not sliders, and on no-ops. Then it sets the value and remeshes that slot's readers. set_definition_range rejects the input unless all three numbers are finite, min < max and step >= 0. If the current value falls outside the new range, it clamps it and remeshes. remove_definition has to erase from the definition_sliders vector as well as the texts, so the per-row metadata stays aligned. add_definition picks the first free name among k, m and n, then k1, k2 and so on, and seeds the row with "= 1".

For undo merging, I'm adding MergeKind values for text, value and range, each keyed by row. That way typing into one row or dragging one slider collapses into a single undo step. Add and remove use key 0 so they never merge. Toggling play and bounce doesn't open an edit at all, because those are view state and not part of the document.

For documents, capture_document writes each row's text plus its min, max and step. apply_document must compile the definitions before any other text is parsed, so I'm moving that block up ahead of the calculator. With keep_views set (undo), it carries over each existing slider's play and bounce state. While I'm in apply_document, I'll handle a file with no caption: unless it's keep_views or the caption was given, it should call refresh_model_caption, so it shows its own mode's caption rather than a fresh start's 4D one. I'm also adding toggle_export_window beside toggle_reference.

The tests should pin down that a slider move sets remesh3d and remesh4d only for scenes that read the parameter. That includes reads through a function like g, and it excludes hidden rows. They should check that renaming or removing a row turns its readers into errors and that restoring it heals them. They should cover snapping, clamping, and rejection of invalid ranges. Finally, they should confirm that definitions survive a document round trip and an undo.